Separation with the demucs streaming path can run several model passes at once when there are more threads than one pass uses well. The generic overlap-add path cannot: it always runs one chunk after another. On machines with many cores, overlap-add models therefore leave much of the CPU idle and separate more slowly than they could. Overlap-add separation should also run several ready chunks at the same time when that pays off, while producing exactly the same output as running them one by one. Existing callers of `setComputeThreads` must keep working unchanged.

Today `compute()` in the demucs streaming code does the concurrent work inline. With a single job it just calls `forward`. With several, it gives each worker `share = max(1, threads / jobs)` threads and sets the BLAS pool to that share. It spawns one `std::thread` per job. Inside each worker it re-establishes the per-thread state a fresh thread lacks: a `MatrixPrecisionScope` matching the caller's precision, `c10::InferenceMode`, and `at::set_num_threads(share)`. After joining, it restores the full thread count with `setComputeThreads` and rethrows the first captured exception. `setComputeThreads` and `setBlasThreads`, which finds `openblas_set_num_threads` through `dlsym`, are defined in this same file and declared in the streaming header.

The overlap-add code needs exactly this machinery. Copying it would duplicate the subtle parts: the precision and inference-mode setup per thread, the BLAS pool, and restoring the thread count afterwards. So I'll move the whole thing into a common helper that takes a list of callables returning tensors plus the total thread count. Demucs `compute()` then shrinks to building one closure per job. The thread-setting functions move to a common header too, so overlap-add does not depend on demucs. The streaming header includes that header, so existing users of `setComputeThreads` still compile. The `dlfcn.h`, `thread`, `exception` and `MatrixPrecision` includes leave this file. Each closure captures `job` by reference, which is fine because the runs all finish before `compute()` returns.

In overlap-add, the `pump()` loop has to gather up to `m_split.width()` chunks whose input is complete. If fewer are ready and more chunks remain, it should wait for more input rather than run a short batch. The exception is the final chunks, which must run even when there are fewer than `width`. `runChunk` splits into building the padded input and accumulating the result. Results are accumulated strictly in chunk order, with `deliver()` and the `m_onSegment` stop check run after each one. That keeps output and cancellation behaviour identical. Timing each batch and passing it to `m_split.record` lets the split adapt, and the split is sized from `at::get_num_threads()` and the chunk count. If a worker throws, the error must still come back after all workers join and after the thread count is restored.

Tests should check that overlap-add output with several threads matches the sequential result to the sample. The test's forward function can record the distinct thread ids it ran on, to show that chunks really do run concurrently when the split widens. Stopping mid-way via the segment callback should still report the right counts. The profile bench probably needs a look too, since it calls `setComputeThreads` and includes the streaming header.